The container tests check the header and the version rules separately. The header test only confirms the text `ReadVersion` returns. The version test passes string literals straight to `VersionNumber` and `CheckSupport`, so nothing checks that text read from a real file header gets the right version number and "wide" flag. I want one test that writes each header to a file, reads the version back, and checks its number, its wide flag and `IsContainerFile` together. The file-change cases in the open-file pool test are also hard to follow and should stop the test properly when their setup fails.

Today `Container.Header` writes a byte sequence to a `MemFile`, opens it with `RkFile`, and compares the `ReadVersion` result or its failure text, then `IsContainerFile`. `Container.VersionsUpTo13` feeds literals like "0.6", "0.7", "v1", "" and "nan" to `KivRkf::VersionNumber` and `CheckSupport`. It packs the results into one string, where "w" means the flag was set from false and "W" means it stayed set from true. The two tests never meet. A header whose version text ends early at a zero byte, or is empty, is never taken through the version rules. I want each read version to go straight into the same checks.

I will merge them into `HeaderAndVersions` using a `check` lambda. It takes the file content as text, with '~' standing for a zero byte, so the cases stay readable as one table instead of brace-initialised byte vectors. When a case should fail, it expects the cut message "9 Unable to read from file". Otherwise it reads the version and runs `CheckSupport` twice on it, once with the flag starting false and once with it starting true. It then compares "text number flags" against one expected string. `IsContainerFile` is checked afterwards either way, as before.

The cases after the RKF magic are:
- "1.3" gives 13 and wide.
- "0.1a" with no terminator is read whole and gives 1.
- "0~1a" stops at "0".
- "0.6" gives 6 and leaves both flags false, since wide starts above 0.6.
- "0.7" is wide.
- "v1", "nan" and an all-zero tail give 0.
- "1." and an empty tail run out of bytes.

Outside the magic, a truncated seven-byte magic and an empty file both fail and are not containers. A PNG magic reads an empty version, expected as " 0", and is not a container. The check that nothing open is not a container stays, as do the "inf" and "1.4" checks that follow.

In the pool test, each change is a function pointer to a lambda containing `ASSERT_EQ`. An assertion inside a void helper only returns from the helper, so a failed rename or `utimensat` would let the test carry on and report a misleading failure. I will inline the three changes in a loop over an index. It does the `stat` and computes the nudged modification time up front, writes the copy only for the replace case, then asserts a single call chosen by the index returns 0. The stat comes before the rename or removal, so it still sees the original file. The streamed messages now show the index, and a comment names the three cases. The `numbered` helper should compute its path once rather than build `dir.File(...)` twice.

Elsewhere I only tidy the closing brace of the damaged-files table, so the entries of that table are unchanged.

The merged test must pin down every pairing of header bytes to container status and version outcome, including the "w"/"W" flag states. The pool test must still expect "changed while it was in use" for each of the three changes.